Our export writers report outcomes in a muddled way. A write returns a string: empty means success, the magic text "cancelled" means the user stopped it, and anything else is a Chinese reason. The English detail is passed back separately through an optional out-pointer. Progress is a callback that returns false to stop, so PDF printing has to wrap it just to remember whether a cancel happened. Callers can't tell a refused job from a failed disk write from a drawing failure without comparing strings. We want the PDF print path, and its sibling writers, to return one structured result with a kind, the user sentence and the detail. Cancellation should be a distinct outcome, and progress reporting should be shared.

Today `WritePrintPdf` clears `*pDetail`, builds a `CPagePrinter`, and returns `vtext::kPdfNotDrawn` with the detail "no pile to print" when there are no pages. Otherwise it wraps the caller's `ProgressSink` in a `watch` lambda that records `cancelled`, and hands that to `PrintPages`. `PrintPages` calls the sink before each page with (p - from, total) and once more after the loop to report completion. On return, an empty `written` means success. Otherwise it returns "cancelled" if the flag was set, and else a reason chosen from errno, `drawn`, or neither, with the detail set to `written` or "the PDF could not be drawn". The sentinel string and the side-channel flag are the problem. Progress is a bare `std::function`, so the only way to learn about a cancel is to intercept the callback.

I'll use the project's `CResult` with an `EResultCode`, and a `CProgressReporter` object passed by pointer. The reporter carries state: `SetTotal`, `Advance`, `IsCancelled`. That lets `WritePrintPdf` ask the reporter afterwards whether the user stopped, and the `watch` wrapper disappears. I'm passing a pointer rather than keeping the sink and layering on top of it, because the Word writer is moving to the same pair, and the Excel writer and `WritePilePicture` to `CResult`. One convention across the exporters beats a callback per call site.

In `PrintPages` I set the total to the page count once, check `IsCancelled` before each page, and call `Advance` after each drawn page. The trailing completion call is no longer needed. The outcomes map as follows. No pages gives `Refused` with `kPdfNotDrawn` and "no pile to print". A cancel gives `Cancel()`, checked before errno, since a stopped body also makes the atomic write fail. Nonzero errno gives `WriteFailed` with the errno reason and the `written` detail. Drawn but not renamed gives `WriteFailed` with `kFileNotWritten`. Not drawn gives `Failed` with `kPdfNotDrawn`. The header comment, the removed `ProgressSink` alias, and the new includes go with this, and every caller that compared strings or passed lambdas still needs a look.

Tests should pin these cases. An empty job returns `Refused` and writes nothing. A reporter cancelled before or during printing returns `Cancelled` and leaves no file at `path`. A normal run returns Ok with the reporter advanced exactly once per page against a total of the page count. A clamped from..to range in `PrintPages` should set the total to the clamped count.